A resource chart over a long period can hold millions of task occurrences, and today every resource's bars are built up front and kept in memory for as long as the chart exists. On large reports that costs a lot of memory, even though only a screenful of rows is drawn at a time. The chart should keep a bounded number of bars in memory, favouring the top rows that are drawn first. Any row that is read must still give exactly the same bars and lanes as now. Row lookup should stay fast on charts with many resources.

Right now `CVisibleTasks::Build` makes one `CResourceItem` per sorted resource and has `BuildItem` fill its full `bars` vector from the period, column unit and column width passed in. Nothing is ever released. `RemoveEmptyItems` decides emptiness from `bars.empty()`. Since `bars` is a `std::vector<ChartBar>` per item, the memory grows with the number of occurrences across every resource, not with what is on screen. Finding the item for a row probably walks the items one by one, which also grows with the resource count.

My plan is to keep a budget, `KeptBars`, of bars held across items. To rebuild bars later from a const `FindRow`, `BuildItem` needs the period, unit and width, so I store them as members at `Build` time. `BuildItem` then takes only the item, clears `bars` before filling, and reserves space. During `Build`, an item keeps its bars if the running total would still fit the budget, because a chart is drawn from the top; the others swap their vectors away. Once bars can be let go, `bars.empty()` no longer means an empty resource, so each item records `barCount` and `RemoveEmptyItems` tests that instead. The bookkeeping is a mutable deque of held items, longest-held first. `KeepBars` evicts from the front until the total fits, but it never evicts the item just made. Otherwise a single resource larger than the budget would lose its bars before the caller reads them. I considered rebuilding on every read, which is too slow, and keeping everything, which is the problem itself. For lookup, `CountRows` stores cumulative lane counts, and `ItemOfRow` uses `upper_bound` on them. This has to be redone after `Build` and after `RemoveEmptyItems`.

The contract changes: the bars behind a pointer from `FindRow` are only good until the next call, and callers of `GetItemsInRows` still need a look. A test should build the same chart with a tiny budget and with the default one. It should check that over-budget items start empty, that `RemoveEmptyItems` keeps them, and that every row matches in lane, lane count and bars. It should also check that reading a later item lets the earlier one go.